The MPEG system stream scanner can read an entire large file when no start codes turn up, because it only stops at an end code, end of file, both streams found, or a GOP count. Callers wait the whole time. The scan should give up after a fixed amount of data.

Today the scanner reads blocks of kScanBlockBytes through a BlockBitReader over the caller's fill function. It stops at the end code, at end of file, when video and audio are both found, or after kMaxScannedGops groups of pictures. A big file with no start codes meets none of these conditions, so every byte is read. I want a byte ceiling, 256 MiB, as a new constant beside the others. My reasoning is that twenty GOPs of 1080-line MPEG-2 at 80 Mbit/s should fit inside it with room to spare.

I'd rather not put a byte counter inside ScanRun or the bit reader. In MpegSystemScanner::Run I can wrap the fill in a bounded lambda instead. It tracks the bytes handed out and trims each request to what is left, so the cap is exact and not rounded up to a block. Once the cap is reached it returns 0, which the reader probably already handles as end of file. The header comment needs updating. A test should feed data with no start codes past the cap and check that the fill is asked for no more than kMaxScanBytes in total.